Several procedural textures in the broadcast studio scene read as too dark. The stills on the monitor feeds look dim, not like lit screens. The mixing console body and the desk top come out so dark that their detail disappears under the scene lighting. These surfaces need brightening so the studio reads clearly.

In paintMonitorFeeds, each of the three stills comes from paintVideoFrame at frames 60, 95 and 140. Each is resized to 248 by 184 and composed straight into the image, so it keeps the darker tones of the source frame. I want the monitors to look self-lit. The simplest fix is to blend every pixel of each resized still a quarter of the way towards white with content::mix before composing it. That lifts the shadows and keeps the picture. Touching paintVideoFrame itself would probably also change other places that use those frames, so I keep the lift local to the monitor texture.

The console and the desk are flat colour choices. I raise paintMixingConsole's background from 0x1b1d22 to 0x3a3e48. I lift the two paintNoisy tones of paintDeskTop to lighter browns, and I leave the noise amount and seed unchanged so the grain pattern stays the same. paintDarkPlastic stays dark on purpose. A check should confirm that the mean brightness of these textures rises and that their dimensions are unchanged.